The multi-threaded channel statistics computation has two weak spots. If a progress sink throws from Report while worker threads are still running, the exception escapes with those threads still joinable, which ends the process instead of reaching the caller. If the system cannot start another thread, construction fails outright instead of going ahead with fewer threads. The computation should hand a sink's error back to the caller with every thread stopped and joined, and it should cope with a short thread pool. The statistics should also be checked against the real rig recordings, not only simulated ones.

Today RunRanges builds a pool of threads - 1 workers with emplace_back, runs work(0, true) on the calling thread, and then joins the pool. The calling thread's share is the one that reports progress. If the sink's Report throws there, the exception leaves work(0, true) before any join happens. The vector of still-joinable std::thread objects is then destroyed during unwinding, and that calls std::terminate. A throwing sink should be an ordinary error for the caller, not a crash. There is a second gap: emplace_back of a std::thread can throw std::system_error when no more threads can be had, and right now that escapes too, possibly with some threads already started.

The fix is local to RunRanges. I wrap work(0, true) in a catch-all. The handler sets the shared stop flag so the workers quit early, joins every thread in the pool, and rethrows. The workers already check stop for cancellation, so reusing it means no new signal is needed. For thread creation, I catch std::system_error and carry on. The threads that did start plus the calling thread split the work. I'm relying on the ranges being claimed dynamically rather than fixed per thread, which I still need to confirm in the work lambda. Wrapping the whole body in an RAII joiner is an option too, but it would not set stop first, so the join could wait for a full run. The explicit handler is clearer.

Edge cases. The stop request path still returns false after the joins, which is what makes ComputeChannelStatistics throw Cancelled. The rethrow happens only after all joins. A sink that throws on fraction 0 would fail before any work starts. The test sink throws only when fraction > 0, so at least one range gets processed while the other thread runs.

For the tests, I extend StopRequestLeavesTheHistogramEmpty to six revolutions, so two threads with several chunks really overlap. It then checks that a sink throwing std::runtime_error reaches the caller through ComputeChannelStatistics with options {360.0f, 2, 4}. If threads were left joinable, the process would abort instead.

I also add a RigRecordings test over the real files ch3_probe1.bld and ch6_3probes.bld. Each is opened with OpenPlainRecording and run through ProcessLoadedRecording with forcedTacho 0. The test asserts that the tacho is channel 0, that revolutions and histogram count equal TachoCount - 1, that there are no overruns, that the mean is within 0.01 of the expected angle per probe code, and that the RMS is below 0.2. It must also match ReferenceStatistics bin for bin and in summaXm and summaXXm. ch6 crosses a counter wrap, so it covers that path on real data. The test file needs <stdexcept> plus the LoadSequence and RecordingFiles headers, and TIPREX_TEST_DATA has to point at the data directory in the build.